ASCII case folding is written by hand in many places. Locale's ISO currency-code check, bundle language parsing, storage helpers, URL scheme checks and others each have their own loop or a std::tolower call. The behaviour should be one shared, locale-independent way, so these spots stay consistent and are easier to maintain.

In Locale.cpp, isoCode rejects any code whose size is not 3. It then walks the characters, turns 'a'–'z' into upper case by hand, rejects anything outside 'A'–'Z', and builds a u16string. The same ASCII-only upper-casing appears in the language-list helper. Other places use std::tolower, which depends on the C locale, or a private lowercase function in the URL session code. I am adding a shared AsciiText header in platform/foundation under the ascii namespace. It has uppercased, lowercased, equalsIgnoringCase and trimmed, and I am switching every one of these call sites to it.

For isoCode I iterate over ascii::uppercased(code) and keep the check that each character falls in 'A'–'Z'. Non-letters and bytes above 0x7F should still be rejected, as long as uppercased only maps 'a'–'z'. A test should cover these: lower-case input such as "usd" gives "USD", mixed case works, and digits, punctuation, non-ASCII bytes and lengths other than 3 all give nullopt. In the other files I drop the <cctype> includes where they are no longer needed.